Two test files each carry their own private copy of a small helper that runs a shell command and returns its standard output as a string. Both tests use it to read back generated PDFs with pdftotext and pdfinfo. The two copies are identical, so they can drift apart and each new test is tempted to paste a third. The tests should share one command-output helper instead.

Right now the CUPS printer test and the printer fixture test each define `Sortie` in an anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing is left, closes with pclose, and returns an empty string if popen fails. The two bodies match line for line. The duplication is the whole problem: a fix to one copy, such as noticing the exit status, would silently miss the other. I plan to call a single shared `SortieCommande` from both places. It probably lives in a common test utility header, and I still need to confirm which header each test pulls it in through. It should keep the same contract: stdout only, with stderr left to whatever the command line redirects (the pdftotext call in the CUPS test still appends `2>/dev/null` itself), and an empty string on failure.

Once the local copy is gone from the fixture file, `<fstream>` and `<sstream>` look unused there, so I will drop them after checking nothing else in that file needs them. The pdfinfo assertion in the CUPS test becomes long enough to wrap. The assertions themselves stay the same: the page-count string, the page size, the text markers and the form-feed ordering. Those existing assertions, passing unchanged, are the test that the shared helper behaves like the old one.